The audio output layer allows only one device per process. The open backend, its buffer and position state, the chosen device and the last error message are all shared globals. Because of this, the library cannot run two players at once, and tests have to close one player before the next can open. I want each player to open and own its own output stream, with errors written to a buffer the caller supplies. The simulated device used by the tests should follow the same per-stream interface, so tests keep exercising the real call sequence.

Today the simulated device matches the old global interface. simulated_open takes only a rate, returns a bool and writes its refusal into the global output_error. prepare, commit, play and position take no stream. There are separate unprepare and reset entry points. simulated_unprepare refuses while playing and counts those refusals. simulated_reset counts resets and clears playing and the buffer. simulated_close only counts and marks the device closed. The device table has eleven slots, three of them null. simulated_device_install also points the global audio_device at this table, which is the part that ties everything to one process-wide device.

The per-stream interface, now used by the wave and SDL backends, changes the shape. open takes the rate plus a caller's error buffer and size, and returns an AudioStream pointer, or null on failure. Every other call receives that stream. Closing now does the work reset used to do, so there is no separate unprepare or reset. For the simulated device I keep the single global SimulatedDevice so tests can still inspect and steer it. On success I hand back its own address cast to AudioStream*, and the callbacks other than close ignore the argument and act on the global. Giving it a real allocation per stream, as the wave backend does, would buy nothing here, because tests open one simulated device at a time.

Close has to accept null and do nothing, since a failed open returns null and a caller may close unconditionally. Otherwise close counts itself, marks the device closed, stops it playing and drops the buffer. The new heard entry reports position divided by four, which is bytes to frames for 16-bit stereo. One slot stays null, which is probably an optional hook the simulated device does not need. The resets and unprepares_refused counters lose their meaning, so install zeroes only opens and closes, and those fields go from the struct. Install no longer sets audio_device either. Whatever selects the device, probably through the library's device code, must now receive this table explicitly, and that still needs a look.

Tests should pin down four things. A refused open returns null and leaves "the simulated device refuses" in the caller's buffer. Close on a null stream changes no counter. Closing a real stream increments closes and clears playing. heard tracks a quarter of the moved position. Any tests that read resets or unprepares_refused need rewriting against closes.